After the engine's stop closes a directory's tables, a transaction can still be started through that directory, and that clears the "rolled back at stop" refusal. A later commit can then appear to succeed on closed tables. Until the engine starts again, every start, commit or rollback through such a directory should fail with KELPAR_NOTINITIALIZED, in any order of calls.

Today CloseTablesAtStop sets rolled_back_at_stop_ when the stop rolls a running transaction back. Only Commit and Rollback check it, through RefuseIfRolledBackAtStop. StartTransaction does not refuse at all, and it resets rolled_back_at_stop_ to false. So an order like start then commit gets through and says a transaction happened on tables that were already written and closed. A directory whose stop found no transaction is never refused either. I want a refusal that holds across all three calls and ends only when the engine starts again. Another sticky boolean would need every directory reset on start. Instead I record the value of a process-wide start counter, EngineStarts(), in stopped_in_ at the stop. RefuseIfStopped compares it with the current count, so a restart lifts the refusal on its own. Zero means the directory was never stopped, and that works because a stop always follows at least one start.

StartTransaction must check before it clears rolled_back_at_stop_, so the message stays kRolledBackAtStop when that applies and is a new kDirectoryStopped text otherwise. The destructor clears stopped_in_ as well, so its own Rollback still runs. I only set stopped_in_ in the branch where this process owns the transaction. The forked-child branch probably needs no refusal, but I should confirm that. The disabled test, which runs the orders SC, SR, SCR, SRC, CSC, RSR and SSC, can now be enabled. It should check that no call succeeds, that the transaction's rows are gone, and that the earlier row stays.